The preview benchmarks (paging to the next page, and wheel-scrolling a 1,001-page report) need something to page through the preview window and close it once it is open. Today they get that from the test helper's scripted prompter, through a prompter "window shown" hook. That hook is being dropped from the prompter interface and from the program's dialog code, because only tests need it. The benchmarks should keep driving and closing the preview by themselves, without relying on the prompter or the test-only helper. Their timings and checks should stay as they are.

At the moment each preview benchmark builds a `kovra::testing::ScriptedPrompter` and sets its `windowShown` callback. That callback fires because `PrintImageDispUtf8` queues a zero-delay timer calling `CurrentPrompter().WindowShown(form)` before `form.exec()`. The callback casts the window to `TImageDispForm`, resizes it, runs the `state` loop (`DispNext`, or scrolling and repainting the viewport), and ends with `CloseButtonClick`. The next-page benchmark also sets `answer` to print each question to stderr and return Ok. Once `WindowShown` leaves the prompter and that timer leaves `PrintImageDispUtf8`, nothing calls the callback. The preview would then sit in its modal loop for good, so the benchmarks need their own way to see the form.

The test helper now finds modal windows through a watcher from `ModalWindows.h`. I could reuse it, but then the benchmarks would depend on test-tree code again, which is what I want to avoid. The report benchmark is moving to a bench-side prompter (`BenchPrompter`, with a `said` count) for the same reason. So in this file I use that prompter too and add a small `QObject` that installs itself as an application event filter. When a `QEvent::Show` reaches an object that `qobject_cast`s to `TImageDispForm`, it queues the drive function with `QTimer::singleShot(0, form, ...)`. The zero delay means the drive runs only after the form's own `exec` loop has started, as the old timer did. Using the form as the context object drops the call if the form is already gone. The filter returns false so the show goes through untouched.

A few edge cases matter. A `driven_` flag makes the drive run once, even if the form is shown again or other show events arrive while it is still open. Only the preview form matches the cast, so other windows that appear are ignored. The driver must outlive the `PrintImageDispUtf8` call, so I declare it as a local before that call. I don't think I need to remove the filter by hand, because Qt drops an event filter when its object is destroyed. The drive lambdas still capture `state` and `pageTotal` by reference, which is fine because they run inside the same function.

What I lose is the stderr echo of questions in the next-page benchmark. Whatever `BenchPrompter` does with messages decides how a stray message shows up, so I still need to check that it does not block and that it reports what it was asked. The includes change as well: `BenchPrompter.h` replaces `ScriptedPrompter.h`, and `QTimer` and `<functional>` are needed. The other callers of `WindowShown` (the start-print dialog, its properties dialog, the HTML setup dialog) and the tests that now see every modal window are being handled alongside this.

To verify, I run both benchmarks and check three things: the preview opens, pages or scrolls, and closes without hanging. The scroll benchmark should still find `pageTotal` equal to 1001, which would also show the drive actually ran. If the form were never found, the preview would sit in its modal loop and the benchmark would hang rather than report a time.